When the main window is resized, the extra space is spread across the side panels as well as the transaction list. That leaves the list cramped and the panels oddly wide or short. The list should take the extra room while the side panels keep a sensible size. The window should also open with reasonable starting proportions.

Right now FormCreate hides the issues and source tabs and fills the OFX currency combo. It never configures the splitters ui.spMain and ui.spRight, so they use Qt's defaults. By default every pane gets stretch, so growing the window enlarges all panes. Initial sizes come from size hints, which probably gives uneven starting widths. The middle pane of spMain is the list, and the first pane of spRight seems to be the main content above a small bottom panel. Those are the panes that should absorb any growth.

I'd set the stretch factors in code right after the tab setup: 0/1/0 on spMain and 1/0 on spRight. Then I'd seed setSizes with 170/600/410 and 520/110 as starting proportions. Doing it in code keeps the intent visible next to the other layout tweaks, rather than in the form file. setSizes only sets the starting layout. The user can still drag the handles, and any saved splitter state that gets restored later should still win; that restore order still needs a look. A test should check the stretch factors after FormCreate. It should also check that widening the window only grows the list pane.